MotorDrive accepts input it cannot honour. A command whose wheel speeds overflow a double, or a dt that is negative or not finite, is passed on to the motors. An infinite wheel-speed limit is accepted. These should be rejected with std::invalid_argument, leaving the motors untouched. The header should also say that a drive starts unlimited, that vy is ignored when the drive cannot strafe, and that power commands depend only on the direction's proportions.

Today apply_command rejects only a non-finite cmd and ignores dt altogether. A finite but huge cmd can produce infinite wheel speeds from inverse_kinematics, and those go to limitWheelSpeeds and then to every motor. set_max_wheel_speed checks only that the value is above 0, so infinity slips through as "no limit". That lets any command reach motors that cannot take it. I check dt after cmd: it must be finite and 0 or more, written as a negated comparison so NaN fails too. Then I compute the wheel speeds and throw if any is not finite, before a single setVelocity call, so a rejected call leaves the motors as they were. The limit setter now refuses infinity as well. "No limit" is simply the drive's starting state, which the comments must now say.

Error messages switch from std::to_string to a shortest round-trip form so that values like 1e308 read clearly. The DriveLimit tests must skip setting an infinite limit and rename the case to NeverLimited. A new test should pin down that apply_power_command gives the same powers for huge, denormal and unit directions, including a differential drive ignoring vy.